When the PC phonebook is large, the index that maps numbers to contact names is built on the window's thread. That rebuild takes a noticeable time, and the window freezes while it runs, either at start-up once the PC file has been read or at the first name lookup after it. The window should stay responsive while that index is prepared. Pages that show names should keep showing names from the contacts already at hand during that time, and should look the names up again once the full index is ready.

Today rebuildPcLookup clears pcLookup_ and walks every PC group on the window's thread, calling indexList with m_threshold and counting contacts. It runs whenever pcLookupDirty_ is set. After the start-up read that means the first searchNameAtPhoneBook call, or nameFromContactsInHand as soon as pcRead_ is no longer pending, does the whole rebuild inline. For a long phonebook that stalls the window. I want the indexing as a static function, buildPcLookup, that takes the groups and the threshold and returns the names together with the contact count. It then touches no member state, so it can run beside the window on a copy of m_PcPhoneList, started from settlePcRead through the same HeldRead mechanism used for the read itself. rebuildPcLookup stays as a synchronous wrapper around it.

The risk is a result that no longer matches the data. The PC list can change while the build runs, so pcChanged bumps a generation counter. The build records the generation it started from, and takePcLookup keeps the result only if the lookup is still dirty and that generation is unchanged. Otherwise the result is dropped, and the next use rebuilds inline as before. searchNameAtPhoneBook is the caller that needs the answer now, so it takes whatever the build has produced before it checks the dirty flag. nameFromContactsInHand does not wait. It takes the result only when the build has ended, and falls back to the SIM lookup while either the read or the build is still pending.

pcStoreArrived must not emit contactsArrived before the index exists, or pages would look names up and get nothing new from the PC side. It sets a flag instead while the build is still running, and the build's completion callback emits the signal. Tests should check three things. Names shown during the build come from the SIM. Names are looked up again after the build finishes. An edit to the PC list made mid-build is not overwritten by the stale index.